LspClient currently hands out its whole channel through a mutable accessor that exists only for tests. LspChannel also puts its read-only inspection methods for progress tokens, stored diagnostics and the published-document count right beside the real API, as if callers used them. Tests should still be able to look at those tables, but the production surface should not offer write access to the channel or mix test-only queries into it. Log lines also need the server's command name from the client.

Today LspChannel has three public members marked "for tests": progress_tokens(), diagnostics(uri) and published_documents(). LspClient has channel(), which returns a non-const detail::LspChannel& to the channel it shares with its reader and writer. So anyone holding a client can reach the channel and change it, even though the only use is reading tables in tests. The manager tests also call clients() directly, and probably that gets the same treatment in the manager's own header.

I plan to gather the three queries into a nested TestHooks class that keeps a const reference to the channel. A const test_hooks() on the channel returns one. LspClient::channel() goes away, and a const test_hooks() that forwards to the channel replaces it. I prefer this to simply making channel() const, because a const channel reference would still expose the whole class, and the inspection methods would still sit among the real interface. Returning a small const view by value makes the test-only part plain at the call site. It is cheap, and it lives no longer than the expression using it, so the reference does not dangle. The out-of-line definitions in the .cpp must become TestHooks members that read channel_'s tables under the same locking as before; that still needs checking. I am also adding server(), which returns channel_->server, so log lines can name the command.

The tests move from channel().x() to test_hooks().x(), in both the client tests and the dispatch tests. Their expectations do not change: token sets, diagnostics by normalised uri, no entry for a document that was never synced, and a count of 1.